The settings/save file can only hold 32-bit whole numbers. Every number read back is cut to the 32-bit range, and only 32-bit values can be written. The player's money and related sums are now 64-bit, with the balance allowed to reach the 64-bit limits, so a large balance saved to the file comes back wrong.

The file should write and read any signed 64-bit value exactly, including both limits. Values too large or too small to fit should clamp to the nearest limit rather than wrap. Existing 32-bit reads must behave exactly as before.

Right now the number parser skips leading blanks and takes an optional sign. It then builds the digits in an int64_t accumulator that is capped at 2^32 on each step, which is "far enough beyond" the 32-bit range. It negates if needed and clamps to int32_t. The only write overload takes int32_t. That cap trick only works because the target range is so much smaller than the accumulator. Widening the result to 64 bits breaks it: a signed 64-bit accumulator has no room above the range, and `v * 10` would overflow, which is undefined behaviour.

So I'll parse into an unsigned 64-bit magnitude instead. `__builtin_mul_overflow` and `__builtin_add_overflow` catch any overflow on each digit, and the magnitude is pinned at 2^63 whenever it overflows or goes past that. 2^63 is exactly the magnitude of INT64_MIN. A negative magnitude of 2^63 or more therefore maps to the minimum, and a positive one of 2^63 or more maps to the maximum. Below 2^63 I can negate the signed value without overflow. The existing 32-bit parser then becomes a clamp of the 64-bit result to the int32_t range. Because out-of-range input was clamped before too, it gives the same answers as today.

Beside that go a 64-bit lookup that mirrors the existing 32-bit one (text lookup, nullopt when the key is missing) and a schreiben overload for int64_t that also goes through std::to_string. The new declarations must be added to the header. std::clamp probably needs <algorithm> included, which I still need to check. The int32_t and int64_t schreiben overloads could be ambiguous for callers passing other integer types, such as long or size_t; that needs a look at the call sites. The callers that store the balance then have to switch to the 64-bit reader.

Tests should round-trip INT64_MIN, INT64_MAX, zero and ordinary values. They should check that "9223372036854775808" reads as the maximum and "-9223372036854775808" as the minimum, and that much longer digit strings clamp rather than wrap. They should also confirm that leading blanks, a plus sign and trailing non-digits still parse as before, and that 32-bit reads of out-of-range text still clamp to the int32_t limits.